The benchmark inputs are built by encoding card bytes by hand. The bench file has its own copy of the content header encoding (type code, name, child count plus 40000). It also splices events into a card's serialized bytes by cutting a fixed number of trailing bytes off the end. Both copies silently assume the current record layout. If the layout or the header encoding changes, the bench keeps producing bytes the reader no longer agrees with, and nobody is warned. I want the big and deepest benchmark cards encoded through the same writing path the tests use, so all these inputs follow one definition of the format.

Right now the bench has a local `header` helper. It writes a content record's type byte, its name, and an int32 of 40000 plus the child count. `chain`, `bigEvent` and `deepestCard` all use it. `withEvents` takes a `SkillCardRecord`'s bytes, which end with an empty event list. It drops the last 9 bytes, which it takes to be 4 for the event count, 1 for the byte before the level and 4 for the level. Then it writes the event count, the event bytes, `byteBeforeLevel` and `cardLevel`. `bigCard` and `deepestCard` both go through it.

Both pieces repeat knowledge that lives elsewhere. The test support now has `contentHeader`, which drives `visitContentHeader` through a `LayoutWriter`. The child count goes out as `childCountBias` plus the children, so the header is written from the same description the reader follows. The bench copy spells the bias as a bare 40000 and would drift if that changed. The 9-byte cut in `withEvents` is worse. It depends on the event list being exactly the last thing before a one-byte field and an int32 at the end of the record, and it only holds if the record was built with no events. Any change to the card's tail breaks it quietly.

So I delete both helpers. The header calls become `contentHeader`, using its `ContentKind` overload, with the same arguments, so each call site keeps its shape. For the events I use the record itself. The `LayoutWriter`'s `events` hook calls `card.writeEvents(out)`. That means `SkillCardRecord` can carry prebuilt event bytes, which I'm calling `writtenEvents` here, and emit them in their proper place within `bytes()`. I set that field and return `card.bytes().data`. I prefer this to patching the splice offset because the record's own layout decides where the events go. I also prefer it to building `ContentRecord` trees, because `chain` deliberately streams a chain as deep as `maxContentDepth` without building it in memory, and a tree would throw that away.

The detail I have to check is the counts. The old splice wrote the number of events as an int32 ahead of the event bytes. Each event's `Bytes` also starts with its own root count: `bigEvent` writes `2 + mediumChains`, and `deepestCard` writes `chains`. The card's `writeEvents` probably writes the list count and then appends each entry verbatim, but I need to confirm it does not re-encode or wrap them. Otherwise the root counts get doubled or lost. `deepestCard` used to start from a default `SkillCardRecord{}`. It now starts from a default `SkillCardRecord card`, so its other fields stay the defaults. In `bigCard` I move `events` into the record to avoid copying several large buffers. The old code reserved the total size up front, and the new path relies on whatever `bytes()` does, which is fine for a generator.

Nothing else in the file should need to change. The `using testing::contentHeader` declaration joins the others. `ownFields`, the random picks and the motion list all stay as they are. Other users of `withEvents` or a local `header`, if any, would need a look, but I expect these are the only call sites.

A test should pin that `bigCard` and `deepestCard` still parse with the real reader, and that the deepest card reaches exactly `maxContentDepth` nesting and is not rejected as too deep. It should also confirm that the card's event list holds the expected number of events, each with its own root count intact. With a fixed seed, the output should match the old splice-built bytes byte for byte. That shows the move changed where the encoding comes from and not what it produces.